The application's startup registers the image page and the application configuration window, but it does not register the variables page. As a result, that page is probably unavailable in the running shell. It should be registered at startup alongside the others so users can open it.

Right now main sets the object language from edition.langue and then calls enregistre_page_ima and enregistre_cnf_app. After that it masks floating-point exceptions and runs the app. Each of those calls hooks a window or page type into the shell. No call does the same for the variables page, so that page is probably never known to the application and cannot be opened. The fix that matches the existing pattern is a registration function for the variables page. It lives in shell/fenetres next to cnf_app and traductions, and I call it right after enregistre_cnf_app, before the exception masking and appli.run(). I'm adding a central call like the others, not registering it lazily somewhere else.

The header and its implementation are separate work, and I still need to check that the build picks them up. Order probably matters only to the extent that the language has to be chosen before any translated names are set, and this placement keeps that true. A test should confirm that after startup the variables page is listed and can be opened. It should also confirm that the image page and configuration window still register the same way.